Table commands get column positions wrong whenever a cell spans down from a row above. Each command counts a cell's place along its own row and skips the cells that reach into that row from above, so the position differs from the laid-out grid. As a result, inserting a column puts cells beside the wrong neighbour in such rows, selecting a column picks cells from another column, and removing a row can leave spans broken. Positions should follow the grid as the user sees it, so that cells in spanned-into rows stay where the grid shows them.

Right now the grid header only offers positions counted along a row. CountedFirstColumn sums the column spans of the cells before the cell. CountedLastColumn adds the cell's own span to that. CellAtCountedColumn walks the row until the running total passes a column. None of these sees cells that reach into the row from above through a row span. The layout's CTDElement::m_columnIndex does see them. Merging, splitting and new rows already use that index, so the codebase has two conflicting notions of "column". Inserting a column and selecting a column (GetCells with 15 and CountedLastColumn) use the counted one. In a row that a cell spans into, they therefore land one or more columns early.

I could patch each caller to add up the spans above it. The layout already does that work, though, so I would rather expose grid-based helpers. GridFirstColumn reads m_columnIndex and falls back to the counted position when the index is negative, meaning the cell was never assigned one. GridLastColumn adds the colspan. CellCoveringColumn returns the row's own cell whose grid range contains a column; it gives null when the column is filled only from above. CellPastColumn returns the first cell standing beyond a column, which is the natural place to insert before. All of these depend on the indices being current. The header must say that callers run CTableElement::AssignTDIndex first, and InsertTableColumn and SelectTablePart need that call added.

KeepSpansAcross currently lives privately in the row-removal code and casts straight to m_columnIndex. Empty-row cleanup needs the same span shortening, so I am moving it into the grid module and using GridFirstColumn there. DropEmptyRows gains a keepSpans flag that defaults to false, so existing callers behave as before. Because CountedLastColumn and CellAtCountedColumn lose their callers, I am dropping them. CountedFirstColumn stays as the fallback. The header comment should be rewritten to say that the commands use the layout's columns.

Tests should use a table where the first cell spans two rows. Inserting a column after a cell in the second row must put the new cell beside that cell's grid column. Selecting the column of a second-row cell must mark the cells of its grid column. Removing a row that a cell starts in must move that cell into the next row at its grid place, one row shorter. A span running past the last row must keep its length.